The loop-mode header publishes five separate classes, one per mode, each with its own Instance() accessor. They are chained by inheritance that says nothing about real relationships: shuffle derives from single-file loop only to borrow its First/Last and its always-true HasPrevious/HasNext. Adding or checking a mode means reading several overrides spread across classes. I want the modes to stay internal, with each one defined by its few real traits. Callers and tests should reach a mode only through FindLoopMode by name. Every mode's behaviour, name and fallback rule must stay exactly as today.

Today the header declares CLoopModeSingleFileOnce, CLoopModeSingleFileLoop, CLoopModePlaylistOnce, CLoopModePlaylistLoop and CLoopModePlaylistShuffle. Each has a static Instance() built on a Singleton template that allocates with new and never frees, so a mode pointer passed in an event stays valid until the process ends. The inheritance is arbitrary. PlaylistLoop derives from PlaylistOnce yet overrides every method. Shuffle derives from SingleFileLoop just to reuse "First and Last stay" and "there always is a previous and next". Read one by one, the five classes differ along only two axes. The first is how Previous and Next move: they stay on the active row, walk to the neighbour, or jump to a random row. The second is whether the mode is endless.

So I describe each mode with a move kind and an endless flag, held in one final class inside the implementation's anonymous namespace. First and Last go to row 0 or the last row only when walking, and otherwise return GetCurrent. Previous and Next work out the neighbour with PreviousRow/NextRow and then act by move kind. Stay returns the current clip, walk calls MoveTo, and random picks NextPlaylistRandom with no scrolling. Scrolling happens only for walking endless modes, which matches the old rule that only PLAYLISTLOOP scrolls the new row into view. HasPrevious and HasNext are true when the mode is endless. Otherwise they are true only for a walking mode that is not at the first or last row. That keeps SINGLEFILEONCE saying no both ways, and keeps PLAYLISTONCE stopping at the ends even though its Previous and Next wrap.

I considered keeping the hierarchy and only trimming it. That still leaves public types that tempt callers to compare against a class's Instance(). Collapsing to one internal class means the header keeps only ILoopMode and FindLoopMode. The per-mode descriptions move into a comment above FindLoopMode so their meaning is not lost. FindLoopMode keeps its contract: an exact, case-sensitive name match, and PLAYLISTONCE for anything else, "playlistloop" included. The five instances must still live until the process ends and never be destroyed, as the Singleton comment demanded. I need to make sure however I store them keeps that guarantee, and that each name maps to one stable object so pointer comparisons still hold.

Everything that named a concrete class has to switch to FindLoopMode with a LoopModeNames constant. That covers CControlCenter::ContinueAfterFailure, which compares the playlist's mode against single-file loop to stop after repeated failures, and the registry and operator tests. I should also search the whole project for other uses of Instance() or the old class names. The header's includes may need trimming once the declarations go.

The tests should pin identity and behaviour. FindLoopMode must return five distinct objects. Wrong names must all yield the same object as PLAYLISTONCE. Attach must announce and select PLAYLISTLOOP. For each mode, the tests should cover First, Last, Previous and Next, plus HasPrevious and HasNext at the first, middle and last rows, including whether the view scrolls.